Two UI test fixtures each carry their own copy of the mouse-drag helper. They have drifted apart: one drags through the midpoint, the other jumps straight from press to release point. Drags should behave the same in every shell test and live in one shared place, so a fix to how tests drag applies everywhere.

This fixture's mouseDrag builds QMouseEvents in a local lambda. It flips the y-up platform::Point into widget coordinates with defaultMetrics.windowHeight, stamps each event from mouseTime, and sends press, midpoint move, end move and release to ui->host. Another fixture has nearly the same lambda but no midpoint move. So a drag can cross different intermediate positions depending on which suite runs it. That difference would probably matter to any handler that tracks motion between press and release.

I'll move the four-event version, midpoint included, into the shared shellfakes header as an inline free function. It takes the host widget, the window height and the clock by reference, so each fixture keeps its own mouseTime counter and the timestamps still advance across calls. The header then needs QApplication, QMouseEvent, QWidget and platform/Geometry. Both fixtures' mouseDrag become one-line forwards. The shared comment should warn that tests move the clock on by a second or more, so two drags don't read as a double click. The fixture that gains the midpoint move is the one to re-run: its existing tests should still pass with the extra event.